The jq worker process should set itself up as a disposable child before serving requests. The upgraded jq engine's wording should also be what users see, for example "unexpected end of file … line 1, column 2:" for a truncated filter. The in-thread tests of the request loop must keep checking request handling and error text without turning the test runner into a worker.

Today the WorkerLoop fixture starts a thread that calls run_jq_worker on one end of a socketpair. run_jq_worker only ignores SIGPIPE and then serves requests. I am about to give it real process-level setup: it will call prepare_jq_child_process, write 1000 to /proc/self/oom_score_adj, and, when out_fd is stdout, move the protocol channel to a CLOEXEC duplicate and point stdout at stderr. None of that belongs inside the gtest process, where it would make the whole test binary the preferred OOM victim. Whatever prepare_jq_child_process does to the process (that still needs a look) would also apply to the runner. So I split the request loop out as serve_jq_requests, have run_jq_worker do the setup and then delegate, and point the fixture at serve_jq_requests. Neither fd is stdout here, so the stdout handling would not apply anyway. The rest would. One edge case: the SIGPIPE ignore stays in run_jq_worker. I should check whether the test process already tolerates a failed write after TearDown shuts the write side.

The other change in this test is the expected text for the ".[" filter. The engine now reports "syntax error, unexpected end of file at <top-level>, line 1, column 2:" instead of the old "$end (Unix shell quoting issues?)" form. The test should still check that each answer echoes its id and passes jq's message through unchanged.